User control has two gaps around the start and end of a session. Logging off should write the usual "Desconectou-se…" line for the user into the log and remove that user's logon record, while leaving other people's logons alone. Today this is not pinned down. Also, if user control cannot prepare its tables at start-up, for example because a users table of another shape already exists, the program must say so and end. Until it ends, nobody is asked to log in and nothing that needs a user is allowed. Otherwise a broken database could leave the program half-guarded.

Logoff probably clears the current user and turns CtrlUserActive off. What the database holds afterwards is not checked anywhere. That matters because UCTabUsersLogged is shared. A logoff must delete only the row that this session registered at login, not every row and not every row for the same user id. It must also leave a disconnection entry in UCTabLog, or the audit trail has connections with no matching end. Start-up has a similar gap. InicialConfig assumes it can create its tables and write the initial master account. When that fails, it may carry on and show the login prompt anyway, or leave permissions in an undefined state.

For the start-up failure I want one clear outcome: show a notice, call a hook that ends the program, and make sure no login is prompted. Ending the program through a hook, rather than terminating directly, lets a test count the call and check the state the object is left in. In that state CtrlUserActive stays false and both entryAllowed and actionAllowed refuse, so a caller that keeps running cannot reach menus such as MnConv or MenuUtilRepara. Quietly turning user control off instead would be wrong, because it would open everything.

For logoff, the test logs the master in and registers a second logon for user 7 through the store. It checks that both ids are in UCTabUsersLogged, calls Logoff, and then expects only 7 to remain. It also expects exactly one log row for user 1 whose message starts with "Desconectou-se". The full text is "Desconectou-se da utilização do programa 'Tavorine' o usuário de número: 1" with NIVEL 0. Pinning the exact wording and level guards the log format that other tools probably read.

For the unprepared case, the test creates UCTabUsers with a single unrelated column before user control starts. Writing the initial account then fails. The test checks one end call, zero login prompts, the notice among the messages, and refusal of both an entry and an action. It needs QSqlQuery to create that table. Elsewhere, the program-level tests cover logoff on leaving the program and on switching the database. A main-window test also covers keeping "Efetuar Logoff" usable after a cancelled login.